Every board driver, including the QX7160D, repeats the same set of overrides: address writes, active-config read-back, calibration load/save, amplitude and FFE-tap math, amplitude range, and board-info reads. Each one only forwards to shared helpers with its own constants and traits. That copy-paste makes the model classes long and lets them drift apart when a helper's signature changes. I want each model to declare only what is truly its own: channel counts, limits, capability traits, and any model-specific pattern handling. The common behaviour should come from one place, and the board's current behaviour must stay the same.

Today QX7160D derives straight from IBert. Its header declares a one-argument constructor taking a qxconnection, a destructor, WriteAddress, GetActiveConfig, InitializeCalibrations, the four calibration and optimal-settings load/save methods, CalculateAmplitude, GetAmplitudeRange, a non-virtual CalculateFFETaps with a using-declaration to unhide the base overload, ReturnXFromY, GetInfo, and a private View() returning a DeviceView. Judging by the QX7120D source, those bodies are one-line forwards into ReadActiveConfig, InitializeCalibrationTables, AmplitudeOf, TapsForAmplitude and similar helpers. The forwards are parameterised by a kConstants and kTraits pair kept in an anonymous namespace in the .cpp. The only things that really vary per model are that pair and a few pattern, availability and request-ack overrides.

I am lifting the forwarding into a class template, ModelDriver, parameterised on the constants and traits as non-type template arguments. For that to work, the two objects must be visible wherever the class is declared, so they move into the header as inline constexpr kQX7160DConstants and kQX7160DTraits. The inline keeps them to one definition across translation units. I prefer this over a runtime base that holds a traits pointer or reference, because the values are compile-time facts about the board and the helpers already take kTraits by value. The header then keeps only the default constructor, `using ModelDriver::ModelDriver` to inherit the connection constructor, and the three D-family overrides: GetDefaultPAM4Availability, GetPatternData and GetPatternType. <vector> is no longer needed here; <cstdint> stays for uint16_t.

The values have to be carried over exactly. The board has 8 channels, 8 FEC links, a 23.0 Gb/s threshold and an error-insertion byte limit of 127. Its traits are the D low/high-rate modes, reference scaling 70, afeTrim on, ratios 66 and 165, and clockMode4 set to DividerRule::One. It differs from the QX7120D in clockMode3, which is DividerRule::Register rather than One, and that is easy to lose when copying a sibling's block. The .cpp also has to shed its anonymous-namespace pair and the removed method bodies. The default constructor probably becomes a delegation to ModelDriver(nullptr), as on the 7120D. I still need to check that the template keeps CalculateFFETaps, ReturnXFromY and GetInfo public, and keeps the base CalculateFFETaps overload visible, since callers may rely on them.

A test should construct a QX7160D both ways and check that numberOfChannels, fecLinkCount, rateThreshold and errorInsertionLimit match the old values. It should check that config read-back still applies the Register divider rule for clock mode 3, and that CalculateAmplitude and CalculateFFETaps give the same results as before for a known calibration table.